When a window's page is kept from leaving the app, whether by the navigation policy refusing it or by a main-frame response landing outside the app's origin, nothing is logged. The link just does nothing, and nobody can tell why. A warning should name where the page tried to go, but without the query and fragment, which may carry private data.

Two places silently drop a top-level departure. In `on_navigation`, the `NavigationVerdict::Refuse` case only breaks, falling through to `webkit_policy_decision_ignore`. In `on_decide_policy`, the response branch lets through anything that is not the main frame's main resource, or whose URI `keeps_top` accepts against `app_origin`. Everything else is ignored with no trace. The offered-elsewhere path is a different matter: it hands the URL to plugins through `offer_elsewhere`, and the opener plugin logs its own failures. So only the outright refusals need a message here.

I'll put one small helper in the anonymous namespace and call it from both refusal points, so the wording and the trimming stay the same. I trim with `substr(0, find_first_of("?#"))`. That cuts at whichever of query or fragment comes first. When neither is present, `npos` keeps the whole string. `webkit_uri_response_get_uri` can return null, so that case logs an empty address rather than crashing. This file needs `trellis/log.hpp`, and the call uses the same tag-and-message form of `log::warn` as the opener plugin. A test should check three things. A refused navigation and a refused off-origin response each produce one warning, with the query and fragment stripped. Allowed and offered navigations produce none.